The fetch worker carries its own private scoped-lock class for its queue and fetch mutexes, duplicating the RAII lock helper that the support library already offers for QVMutex. Two near-identical lock wrappers invite drift: fixes or diagnostics made in the shared helper never reach the worker, and readers have to check that the local one behaves the same. The worker should use the project's standard scoped lock everywhere it guards the queue or a fetch. Locking behaviour must not change: the same sections stay serialised and every lock is released on every exit path.

Right now the file defines a small `MutexHold` class in its anonymous helpers. Its constructor calls `lock()` on a `QVMutex` reference and its destructor calls `unlock()`. It is non-copyable, and its comment says lock failures are not acted upon. Every critical section in `FetchWorker` uses it. `findQueued`, `sequenceFor`, the catch block and both tail sections of `attempt`, and the take and failure paths in `run` hold `queueMutex_`. `fetchLevelItems` and `fetchRegionItems` hold `fetchMutex_` around the document request writes.

The need is consolidation rather than a behaviour bug. The support library has its own mutex header with a scoped lock type, `QVMutexLock`, so this file is keeping a second copy of the same idiom. I'll delete `MutexHold` and construct `QVMutexLock` in each place instead. Each lock keeps its name and its scope, so the extent of every critical section stays exactly as it is. I'll also include `support/QVMutex.h` directly. Today the file probably gets `QVMutex` through some other header, and relying on that becomes more fragile once this file names the lock type itself.

I could keep a local alias, or leave `MutexHold` as a thin wrapper over the shared lock. That keeps the extra name readers have to look up and gains nothing. Another option is calling `lock()` and `unlock()` by hand. That would break the exception paths in `attempt` and `run`, where the lock is taken inside a `catch (...)` or just before an early return. Plain RAII with the shared type is the smallest and most uniform replacement.

The main thing to check is that `QVMutexLock` has the same contract as the class it replaces. It should lock in the constructor, unlock in the destructor, and be non-copyable. I still need to look at how it treats a failed lock. The local class silently ignored failures. If the shared lock throws or asserts instead, paths like the handler in `run`, which takes `queueMutex_` inside a `catch (...)`, could behave differently under failure. I also want to confirm it takes a `QVMutex&` constructor argument that matches how `queueMutex_` and `fetchMutex_` are declared. I'll confirm it neither re-locks nor locks lazily, since `sequenceFor` and `attempt` rely on the lock being held from construction.

Nothing else in this file should change. The scratch-stream helper `openScratch` and `geometryOf` are unaffected. The lock ordering stays the same, because each `fetchMutex_` hold in the fetch helpers begins and ends inside those helpers. The `queueMutex_` hold at the tail of `attempt` is taken only after `fetchRegionItems` has returned. Other files may still use a similar local helper, and it would be worth searching for them. That is separate from this file.

Tests should show that behaviour is unchanged. Concurrent calls to `findQueued` and `sequenceFor` while `run` is taking and finishing work must not race or deadlock. A `convert_` that throws inside `attempt` must still finish the entry as dropped and release the queue lock. An exception escaping `attempt` must lead `run` to call `queue_.finish(..., false)` and keep looping. Failing level fetches must still park the request and leave the mutexes free for the next attempt.